Several source files have drifted from the project's formatting rules. Long lines, such as the "Stats store … is damaged" log calls in move_aside, run past the width limit. The whole tree should be reformatted with no change in behaviour, so that a format check passes and later diffs show only real edits.

In move_aside, both branches of the regfile_move_aside check log one long LOG line. The success branch packs path, line and aside onto the format line. The failure branch breaks at an odd point, leaving path on the first line and line plus strerror(errno) on the next. Both lines are wider than the common limit that the other rewrapped lines across the tree appear to follow. The fix is to run the project's formatter rather than rewrap by hand. Letting the tool own the layout keeps every file consistent. That means breaking after line in the first call, and moving path, line and strerror(errno) together onto the continuation in the second.

The work is purely cosmetic. No format string changes and argument order is kept, so the logged text stays identical. Where the formatter elsewhere splits a literal into adjacent strings, the compiler joins them back, so the output is the same. Other files get the same pass: wrapped calls, expanded one-line functions and case labels, sorted includes, aligned comments, and a duplicate log.h include dropped. The check worth pinning is that the formatter leaves the tree unchanged on a second run and the project still builds.